Inserting, changing or deleting a record updates only the data and blob files, so a table's indexes drift out of step with its records. A duplicate key is not rejected, and a deleted record keeps its entries. All three operations should keep every index current. A failed change should leave records and indexes exactly as they were, and a unique-key clash should change nothing. For checking, the cairn dump command should accept `--index` to list records in that index's order, reading them efficiently. The table info output should report each index tree's entry count and height.

Today `InsertRecord` picks a slot through `AllocateRecord`, saves blob values, bumps the live record count and writes back. `ModifyRecord` copies the new field bytes over the stored ones and saves blobs. `DeleteRecord` frees blobs and marks the record deleted. None of them touches the index file, so the trees only reflect whatever state they were built from. The fix is to have each operation hand the record bytes to the index file. Insert passes the new record with its number, modify passes the previous and new bytes so only changed keys are replaced, and delete passes the bytes before they are marked deleted. Removing keys first in delete means a failure there leaves the record untouched.

The hard part is failure. A unique-key clash must not leave half the keys added, so the index side has to check every unique index before inserting any key. It also has to tolerate an error from a later step, such as saving blobs. Every change is written back as a whole at its end, so the files still hold the state from before. On error I can drop the in-memory pages by rereading the index header, and the blob header when a blob file is open. Insert already did this for blobs alone, and modify only restored the record bytes. One shared helper used by both catch blocks covers indexes and blobs alike.

Insert has a twist when it reuses a slot from the free chain, which only happens when there is a primary index. The index side probably needs the deleted record that occupied that slot, so `AllocateRecord` hands its bytes back, empty when the record is appended. While there, I want a guard. A slot on the free chain that is not marked deleted means the chain is damaged, and raising `kErrRecordBuffersCorrupt` is better than overwriting a live record and corrupting its index entries. `WriteBack` now calls the index file's `WriteBack` with `false`. The meaning of that argument still needs a look on the index side.

For the dump tool, walking an index in order and calling `ReadRecord` reads ahead the records physically after each one. That is mostly wasted when index order differs from physical order. I will not drop read-ahead altogether, because after a bulk load an index often names consecutive records. So on a cache miss the new read scans the tree positions that follow in the direction of travel, up to `kReadAheadBytes` worth of records. It counts how long the record numbers run on consecutively and reads that run with one `ReadAhead`. Walking backward, the window is the positions before the current one, clamped at 1 and reversed. The read starts at `n - count + 1`. A position of 0 or an empty window just reads the single record.

The dump command takes `--index`. It selects the index by its converted name and falls back to physical order when the selection is natural order. The table info gains `entries` and `height` for indexes that have a tree, and that needs `IndexJson` to take a non-const table.

Tests should insert records and check that a `--index` dump comes out in key order. A duplicate unique key should make insert and modify fail while the record count, record contents and entry counts stay unchanged. Delete should remove the entries, and reusing a freed slot should index correctly. A free-chain slot that is not deleted should raise the corrupt error. Both walk directions should return the right records whether record numbers are consecutive or scattered.